Every drawing routine builds its scene shapes (ovals, curves, groups and the like) with its own separate heap allocation, so shape creation cannot be managed or tuned in one place. All scene objects should come from one shared source, and the rendered output must stay exactly the same.

In CircleContainer::DrawFigure, each ring is an OvalShape made with std::make_shared, one per entry in ringDiameters. Each spoke is a CurveShape made the same way, one per 60-degree step from 0 up to 300. The same pattern repeats across the layout code: Field::drawField, the line, text, group and task containers, the triangle, operator and column figures, and the page buffer in WorksheetLayout. Because each site allocates directly, there is no single point where scene-object creation can be changed. I am routing all of them through ScenePool::Make<T>() instead of adding a helper in each container, so any later policy lives in one header.

Make must still return std::shared_ptr<T>. Callers pass the results to Append and assign them to std::shared_ptr<Object2D>. If the pool ever reuses objects, each one has to come back in its default state. The callers set only some fields: a spoke, for example, sets Order but relies on the defaults for the rest. A test should pin down that the drawn figures keep the same shape count and the same properties as before.